The tests check message boxes against bare numbers such as 188, 149, 194 and 141, and in one place against a local name of its own. A reader cannot tell which message is meant without looking up the resource table, and a renumbering would silently break them. The tests should refer to each message by a shared, descriptive name so that the expectations read clearly and stay correct.

In this file, the shared-memory tests expect message 188 in two places. In secondCopy_showsMessage188AndLeavesTheFirstRunning it is the id of the only message the second ProgramInterface shows. In startFailingHalfway_leavesNothingRegistered it is the sole entry in ui.messageIds() after Start fails because "Ball" finds no free entry. Other test files do the same with 149, 140, 143, 145, 152, 153, 155, 163, 194 and 141. The camera test uses its own kMessageCameraLost. Those tests would be switched to names like MSG_PROGRAM_READ_FAILED, MSG_DEVICE_NO_ANSWER and MSG_CAMERA_LOST, so this is one sweep and not a single-file tidy-up. Here, 188 becomes MSG_SHM_CREATE_FAILED.

I use the project-wide constants rather than declaring local aliases in each test file. Local aliases would repeat the kMessageCameraLost pattern and could drift from what the production code actually passes to the UI host. The constants probably need to be declared in a header these tests already include, and I still need to check that. The test names keep their numbers (Message188, Shows140, Message145), which is acceptable. The assertions keep their exact meaning. Only the spelling of the expected id changes, so the tests should pass unchanged.